The `--check` report can look clean and still miss what breaks a scheduled run. It only considers today's file names. It says "cannot be written" when a folder is simply missing. It counts measurement files by name without reading them. It never says whose permissions it used, so a check run as root can pass while the scheduled run, as another user, is refused.

The check should name the user it ran as, and when that is root, give the command to repeat the check as the service user. It should tell a missing folder apart from a forbidden one. It should report any folder sitting where a run writes a file, for every day. It should read each day's measurements the way a run does, reporting files without a value and files that cannot be read. These cases need to appear in the verdict rather than surface later as failed runs.

Today `check_folders` copies the state, sets the day index to 6 and builds one `ExportPaths` from it. Only today's names are ever considered, and only the folders holding them are examined. When `look_at_folder` finds a folder unusable, the problem is always "cannot be written" or "cannot be listed", even when its text says the folder is missing. The measurement part works from `listed_minutes`, a bitset over the listing. It derives the newest time from slot arithmetic and takes a listed name as a file a run can use. Nothing in the report says which user did the checking.

The settings code now records a `FolderStatus` (refused, missing, usable) instead of a refused flag. I switch every test here to it. Forecasts are read only when the folder is usable. A missing measurement folder ends that section after its line, instead of going on to list and identify a station. A small `folder_problem` helper makes the verdict say "is missing" whenever the look reported "missing", and keeps "cannot be written" or "cannot be listed" for the other cases.

For the written files, I build the export paths of all six days, not just today's. Temporary files are now named after the identity of the run lock, via `folder_identity` and `temporary_path_in`. So I derive the writer from the forecast folder, or from the working folder when the forecast folder is refused, which is where the lock goes in that case. With those names I list every target: the temporaries in the forecast, archive and picture folders, plus each day's BMP, archive GIF and current GIF. A new `check_obstacles` uses `lstat` and flags any of them that is a directory. That is the case a run can neither create nor replace, and the folder's own writability would not reveal it.

For measurements I stop reimplementing what a run does and call the shared pieces. `day_stems` gives the stems of one day, and I split them into the first day and the later days for `ObservationFolder::list`. `identify_station` returns a `Station` that carries its own problem, and its text comes from `station_problem_text`. `station_has_files` catches a station whose style matches but which has nothing for any of the six days. `read_day` gives each day's counts, the files without a value, the newest minute and the unreadable files, and the day lines report all of these. Unreadable files are gathered in a `MeasurementListing`, reported through the usual diagnostics, and counted in the verdict. One subtle point: yesterday or today now counts as recent only when it has files that could be read. A day holding only unreadable files must not make the verdict believe measurements are current.

For the user, I report `geteuid` together with its name, or "?" when no name is found. When the check runs as root, I guess the service user as the non-root owner of the forecast or picture folder, falling back to a `norvane` account if one exists. I then print a `runuser -u … -- program -C … --check` line, shell-quoting both the user and the working folder so paths with quotes or spaces survive a paste. If no guess is possible, only the first line appears. That is deliberate, since suggesting a wrong user would mislead.

Tests should pin down several behaviours. The "missing" wording appears for a folder that does not exist. A directory placed at, say, day 3's archive GIF or at a writer's temporary name is reported. A day holding only an unreadable file yields the unreadable count and still the "no measurement file of today or yesterday" problem. A station with no files for the six days is reported as such. The hint line appears only under uid 0, and its quoting holds up for a working folder containing a single quote.